The simulator test that replays the neo-m8n capture does two jobs. It checks which line rate a replay picks, and it drives a full window until a latitude appears, waiting up to 15 s. The window half repeats what the test just before it already covers for a simulated receiver, and it makes the replay test slow and dependent on the GUI. I want this test to cover only the replay's own promise: it runs at a rate that keeps its pace, or it says why it cannot.

Right now the test skips when no captures are present. Otherwise it creates the test application and starts a replay of neo-m8n.log with the arguments 0 and 4. It expects `Rate()` to be 38400 and the note to be empty. Then it builds a `WindowRig`, adds the simulator's port, selects it at 38400 baud, and opens the session. It spins until panel 10 shows a latitude, expects it to start with "N 44." and panel 3 to read "NMEA", and then closes the session. At the end it checks that replaying a nonexistent file fails with an error that names the path.

The window steps prove little that `TheWindowConnectsToTheSimulatedReceiverAndShowsItsFix` does not already prove: the window connects to the simulated port and shows a fix. What only this test can pin down is the rate choice. A capture whose 760-byte epochs go out four times a second needs 38400, the lowest rate that keeps up, and the note stays empty when that pace is reachable. Then there is the failure message for a missing file. So I drop the rig and the wait, and rename the test to say what it checks. With no window left, the `test::App()` call probably is not needed either. I still need to confirm that `TSimulatorLink` runs without an application object before I remove it.

The test keeps the skip, the rate and note expectations, and the nonexistent-path check, all unchanged. The splitting of a capture into cycles is being capped in size at the same time. That behaviour belongs in the replay tests, not here, so this test should not take it on.